The air selection report rebuilds the air state and the flow factors (ψ, K2, β) through its own separate calls, apart from the capacity calculation for the chosen size. The values it prints could therefore drift from what the capacity actually used. The report should show exactly the intermediate values that the capacity of the found size worked with.

Right now ReportContent for TDoborAirData calls AirStateAt(p1, t1) to get T1, Z, K1, Tr and Pr. It then calls AirFlowFactors(p1, BackPressure) for β, ψ and K2, and a comment claims these match what the capacity took. That holds only while the two paths stay in step. If the capacity ever changes how it derives state or factors, the report quietly prints different numbers. The capacity call already produces these values, so I'll call AirCapacity with FlowDiameter, RelievingPressure, BackPressure, t1 and AlphaGas and read m.air and m.flow from its result. Since factors is only read, a const reference to m.flow is enough.

The Z check stays. If z is empty, the function still refuses with Missing(z.reason()), now using the Z the capacity reported. The critical test stays beta < AirCriticalRatio. The flow air report and the steam reports get the same treatment so that all of them print what their capacity took. A test should compare the report's T1, Z, K1, β, ψ and K2 with a direct AirCapacity call on the same record. It should also check that an out-of-table temperature still gives the Missing refusal.